Several benchmark programs each keep their own copy of the same measurement helpers: peak memory from /proc, elapsed time, fork-and-wait with rusage, and file size. The copies can drift apart. The programs should share one set of helpers and keep reporting the same figures.

This file defines PeakKb, which scans /proc/self/status for the VmHWM line and returns its kilobyte value, or -1 when the line is missing. It also defines Since, which returns the seconds elapsed from a steady_clock start point. Another benchmark repeats PeakKb and writes the same duration arithmetic inline. Two Excel benchmarks each carry identical fork/wait4 Measure and FileKb code. I want one shared header, Measure.h, with these helpers in an mvq::bench namespace. Each file then includes it and brings the names in with using-declarations, so call sites in this file stay untouched. I am keeping a plain using-declaration rather than renaming the callers, which keeps the change small.

The behaviour must match the removed copies exactly: PeakKb keeps the -1 fallback and the VmHWM prefix parse, and Since keeps duration<double> in seconds. This file runs work through InChild in a child process and reports back through a pipe, so PeakKb there still reads the child's own /proc. The includes this file pulled in for the old copies, such as fstream and chrono, probably need a check to see whether anything else still uses them. A quick test should confirm that PeakKb returns a positive value on Linux and that Since grows monotonically.